Text setlists and settings tables are only half-supported. Tab-separated files are not accepted. Names that differ by case outside plain ASCII, such as accented names, are not matched between the setlist and the settings table. The build also never says how it actually read a text table, so a file that was read in an unexpected way fails silently and is hard to diagnose. I want .tsv accepted as a text table. I want names matched the same way regardless of how they are cased or encoded. And I want the build log to state, for each table read differently from what its kind suggests, how it was read.

BuildSetlist folds each setlist name with FoldAscii before adding it to the settings index, and each settings row's first cell with FoldAsciiInPlace before looking it up there. That only folds ASCII case. Text tables are now decoded to UTF-8 by the reader. The inspect tool no longer re-encodes Latin-1 itself, which suggests the reader does that now. So names with non-ASCII letters can arrive in UTF-8 in both tables and still fail to match. I will switch both sides to a FoldName/FoldNameInPlace pair from a new name_fold header. Both sides must use the same fold, or the index lookup silently misses.

For diagnostics, I want each table to report its own reading: an encoding or delimiter it settled on that differs from its kind's default. I'll give Table a ReadAs() that returns a description, or null when there is nothing to say. Right after the "building" message, I log settings first and then setlist, the order they were loaded, using kReading, the path, kReadingAs and the description. I chose this over having BuildSetlist inspect file extensions, because only the table knows what detection actually decided. XlsTable probably returns null. The messages header needs the two new strings, and <utility> is needed for std::pair.

Elsewhere, the kinds table gains a delimiter column and a .tsv row. The factories take that delimiter, and the hybrid build picks its text factory from the setlist path. Tests should pin down several things. A case-differing accented name must match across tables. A .tsv setlist must build. The reading line must appear only for a table that was read unusually, and settings must come before setlist.